The installer and the uninstaller disagree about which names are Windows devices. The installer refuses CLOCK$, CONIN$ and CONOUT$, and COM or LPT followed by the Windows-1252 superscripts ¹, ² or ³. The uninstaller's check knows none of these. So a tampered install log could name such a device and have the uninstaller treat it as one of our files.

Both sides should judge names by one rule. Whatever the installer would create, the uninstaller should accept, and whatever the installer refuses, the uninstaller should refuse. The rule also has to work on a single level of a longer path.

Today `IsReservedDeviceName(const char*)` in the name-safety code reads up to the terminating zero or the first dot and drops trailing blanks. It then matches CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, or COM/LPT plus a port digit, where the port digit is 1–9 or the bytes 0xB9, 0xB2 and 0xB3.

The uninstaller has its own `IsDeviceName(std::string_view)`. It stops at the first dot too, but it only checks CON, PRN, AUX, NUL, and COM/LPT with '1' to '9'. That gap is the cause of the disagreement. I could extend the uninstaller's copy, but two lists would drift apart again. Instead I'll keep one rule, moved where both the installer and the uninstaller can reach it, and delete `IsDeviceName`.

The uninstaller works with string_views that point into a path and are not NUL-terminated. So the shared rule has to take a `std::string_view` and look no further than the length it is given. That bound is what the new test pins down:
- "CON\Aurora" cut to 3 characters is CON, a device.
- "NULL" cut to 3 is NUL, a device.
- "com1\x.dat" cut to 4 is COM1, a device.
- "COM1" cut to 3 is just COM, not a device.
- "CONIN$" cut to 5 is CONIN, not a device.
- A zero-length view is not a device.

The tests of names that are not devices also need widening:
- Port 0 (LPT0, COM0) is not a device, because Windows opens those as files.
- Only the superscripts ¹, ² and ³ count as port digits, so 0xB4 and 0xBC must not.
- CONIN without its "$" is not a device, and neither is CLOCK.
- CONOUT$x and CLOCK$$ are not devices.

LPT0 and CONIN should also still pass `IsSafeBaseName`. The test file needs `<string_view>` included.

On the uninstaller side, `IsPlainName` should call the shared rule. Its tests should check that CONIN$, Clock$.dat and COM¹ are refused. They should also check, name by name, that `FindOwnFolder` and `Classify` agree with `IsSafeBaseName`.